On the cash book form, printing can end silently. If the only boxes ticked are ones that have no printout, the form still asks whether the A4 paper is ready and then prints nothing. If the chosen books have no lines, the same thing happens. The user cannot tell whether anything went to the printer. The form should say plainly that there is nothing to print in both cases, and it should only ask the paper question when a printout is possible. The print button should also stop stretching across the panel. Its lists should look and fill like the record lists on the other forms.

Today `Command1_Click(0)` returns only when no box in `m_check1` is ticked. Otherwise it shows the A4 confirmation and opens the printer. It then calls `PrintCashBook` if box 0 is ticked and `PrintBankBooks` if box 1 is ticked, and finally `endDoc`. Only boxes 0 and 1 have a printout. Ticking only the other boxes therefore leads through the confirmation to nothing at all. When the chosen books have no data, the print routines probably never open a document, and the user still gets no feedback.

I check boxes 0 and 1 up front. If neither is ticked, I show `o::kNothingToPrint` under the "現金出納帳" title and return before the confirmation. After the print calls, I read `device.documentOpen()` into `printed` before calling `endDoc`. If no document was opened, I show the same message. In the catch block I now return after `reportError`, so a failure does not also report "nothing to print". The general ledger form gets the same pattern. Using `documentOpen()` is better than making each print routine return a flag, because it reflects what actually reached the device. `endDoc` is still called either way, as it is today.

The other changes are housekeeping. `newList` and `fill` now use the shared `frame::newRecordList` and `frame::setRecordLines`, so these lists match the record lists elsewhere. `newList` keeps `NoSelection` because the books' lists answer no clicks. The print button is added with `Qt::AlignLeft` so it keeps its natural width instead of filling `printLayout`.

Tests should cover three cases:
- Only a non-printing box ticked: the message appears with no confirmation and the printer is not touched.
- A printable book with no data: after the confirmation the message appears once.
- A throwing print routine: only the error is reported.